When large entries are expanded in parallel and their output spills into an unnamed file in the extraction directory, the codec's 8 KB writes each become a separate system call, and the entry's first bytes are held in memory before being copied out. Such extraction should need far fewer writes, while the target file keeps exactly the same bytes and write failures still send the entry to the fallback path.

Today `Decode` gives an entry larger than `EntryMemoryLimit` a `TSpillStream` with that limit plus the spill directory. So up to the limit is kept in memory and then moved to the file, even though this entry is bound for the file anyway. After that, `WriteFile` passes every codec write straight to `file_->Write`. I can pass a limit of 0 so it goes to the file at once. In `MoveToFile`, for a stream with `unnamedIn_`, I can keep one pool block (reusing the last held block or taking one from `SpillPool`) to gather small writes at the end of the file. The destructor must return that block to the pool.

Holding bytes back means every other access must write them first. `Read` and `Seek` need to flush, and `Seek` should skip flushing when the target equals `position_`. A write of a block or more, or any write away from the end, flushes and goes direct. `UnnamedFile` must report no handle while bytes are still held. A failed late write would now surface outside `Write`, so `Decode` calls `Flush` after `ExpandEntry`. On an exception it also flushes unless the job was abandoned, then rethrows, so an `ESpillError` from the flush reaches the same handling as a failed spill write. The spill test should write 8 KB chunks, overwrite earlier bytes, seek to the end, and append. It should then read back and compare, flush, and check that the committed target holds exactly those bytes.